The simulated IEEE 1394 disk is named "FireWire Disk" in the default simulation, and the Linux host test fixture calls the matching device firewireDisk_. The bus enum already says Ieee1394. The naming should use IEEE 1394 everywhere so the simulation and the tests read consistently.

The default simulation builds the 1394 bridge device with Bus::Ieee1394 but gives it the label "FireWire Disk". In the test fixture, the member that the router maps to /dev/sg3 is called firewireDisk_. So two names refer to one bus. I am renaming the label to "IEEE1394 Disk" and the fixture member to ieee1394Disk_. That keeps the vendor term out of the codebase and matches the enum. This is only a rename. The device stays a PlainDiskConfig routed at /dev/sg3, and the other Bridge(7, 2, ...) arguments stay the same.

The riskier part is the label string. Any test or expectation that compares the product or model name against "FireWire Disk" will break. I still need to search the project for that literal and for firewireDisk_ and update each hit. Tests should assert the new name where the simulation's device names are checked, so a future rename is caught.